Every change to the directory rewrites the whole store file. To do that, the serialiser first builds a complete ordered JSON tree holding every object and then dumps it. With a large directory, building that tree costs more than writing the text, so each add, modify or remove pays for it. The rewrite should become cheaper. The output has to stay byte-for-byte what it is today, because people and other tools read the file: two-space indentation, objects in tree order, dn and class first, each attribute an array, strings escaped as JSON requires, and an empty tree still written as a valid store.

Today serialiseDirectoryStore walks the tree in preorder and skips a bare top entry (kind Top, class kTopClass, no attributes). For every other entry it builds an nlohmann::ordered_json object with "dn", "class" and, only when there are attributes, an "attributes" object of name-to-array. It pushes each object into an array, wraps the array under "objects", and calls dump(2) plus a trailing newline. Every string is copied into a JSON node, and the nodes are allocated and then torn down, all just to produce text. That intermediate tree is the cost I want to remove.

I plan to write the text directly during the preorder walk and reproduce dump(2)'s layout by hand. Objects sit at depth 2, their keys at depth 3, attribute names at depth 4 and array elements at depth 5, with ",\n" between siblings. An empty array prints as "[]" inline. An empty objects list prints as "[]" with no inner newline, so an empty store is "{\n  \"objects\": []\n}\n". I considered writing my own string escaper, but getting control characters, quotes, backslashes and the behaviour on invalid UTF-8 to match the library exactly is fragile. So I keep the library's serializer and point its output adapter at my string. One scratch json string is reused for each value and dumped with ensure_ascii off, which gives the same escaping as before, and invalid UTF-8 still throws as it does now. A small local StoreWriter class in an anonymous namespace holds the indent, key and string helpers. It uses nlohmann::detail, which is internal API, and that is the trade-off I accept here.

The edge cases are an entry without attributes, where "class" is the last key and there is no trailing comma; an attribute whose value list is empty; the first object versus the ones after it; and a tree that holds only the skipped top. Key order comes from iterating entry->attributes, the same as before, so the output order does not change. The fuzzer also parses the whole store into a json tree only to check that it is an object. It could use json::accept after checking the first non-space character instead, which avoids building that tree as well.

A test should compare the exact store text after a restore that includes an empty attribute array and strings with a quote, a backslash, a tab, a control byte and a non-ASCII character. That pins the layout and the escaping (\" \\ \t \u0001, with é left raw). After removing both objects, the test should check that the store reads "{\n  \"objects\": []\n}\n".